The program's questions to the person (stop counting, really stop, list after a stop, UTF-8 or ANSI, large input, bad checksum and so on) can only be told apart by their title or wording. The command-line host picks its answers by matching those strings, and the count-run tests feed answers as one ordered list and check titles and message text. Any rewording or reordering of a prompt silently breaks automatic answers and tests. Each question should carry a stable identity of its own, so hosts and tests can answer and check by meaning rather than by text.

Today a prompt reaches the host as text, title, buttons and a default. `CliHost::answerFor` works out what is being asked by string matching: it compares the title with "UTF-8 or ANSI file?", checks whether the text starts with "This file seems", tests for "Large input file", for text starting with "Invalid checksum found", and for titles such as "Big file" or ones ending in "text file". The scripted host in the count-run tests is just as fragile. `host.answers` is a flat sequence used in order, and the tests assert on `messages[2].title == u"Counting interrupted"` and search a message for "Do you really wish to stop?". So the wording is part of the contract, and a test only works if prompts arrive in exactly the expected order.

The root problem is that "which question is this" is never said outright. I want every `host.ask` call to name its question: Stop, ConfirmStop, ListAfterStop, EncodingSeemsUtf8, EncodingSeemsAnsi, LargeInput, BadChecksum, LargeDocx and the rest. The prompt text and title still go along for display. The file source's `SettleEncoding` then passes EncodingSeemsUtf8 or EncodingSeemsAnsi depending on what detection found. `ListAfterAStop` asks ListAfterStop, and `AdviseOutputFile` asks LargeInput. `CliHost::answerFor` turns into a switch on the question plus the default button, and no text is inspected at all.

I considered two other routes. One is keeping the titles but making them shared constants. That still couples answers to display strings, and one title such as "UTF-8 or ANSI file?" covers two different questions, so the host would still need to look at the text. The other is keeping the ordered answer list in the tests. That leaves the tests blind to which prompt got which answer. Instead, the scripted host keeps a queue of answers for each question. Recorded messages also carry their `question`, so tests assert on identity rather than on titles.

Per-question queues matter where one question comes up more than once. In the stop test the Stop prompt is declined once and accepted on the next click, so Stop gets {No, Yes} and ListAfterStop gets {Yes}. The two-thousand-word case has to show that ConfirmStop comes second and that its answer decides the outcome. When confirmed, the run stops with `NotListed`. When not, counting runs on to all 3000 words and ends `Listed`. The default button must still be recorded, because the first Stop message is checked for a default of No. Refusal cases must still leave the output file and the table alone, for example cancelling the EncodingSeemsUtf8 question on a file with a byte-order mark.

The test file also has to follow the rest of this reorganisation. Headers move into `session/`, `count/`, `sources/` and `text/`. `RunState` is now built with an environment, `RunState run{host, DefaultEnvironment()}`, and the data file is loaded from `run.env.programFolder` instead of the free `ProgramFolder()`. The running total has moved to `run.scanner.totalOccurrences`, so the bounds checks (above 0, below 150) now read from there. Other users of the host interface, the other hosts and any further test hosts, probably need the same change to the new `ask` signature, and I still need to check them.

The tests should pin down the following. In the stop scenario, the click outcomes are StopDeclined then StopRequested, there are exactly three messages, the third one's question is ListAfterStop, the count is partial, and `ListAfterStop` is set. Declining the listing gives "Stopped with 1 word found.". ConfirmStop is the second question once the table reaches 2000 words. LargeInput answered Yes, with the input file chosen as output, is refused with the same-file message.